When the service restarts an application that ended by itself, it still uses the tavrin.ini settings read at first start. Edits made to tavrin.ini since then, such as new arguments, are ignored until the whole service is restarted. Each restart should pick up the file as it is now.

LauncherStart holds the SettingsFile pointer that the entry point read at service start. It passes that same pointer to runLauncher on every run call. A restart after an unrequested end goes through run again, so every run gets the stale settings. runLauncher probably reads tavrin.ini by itself when it gets a null pointer. So the fix is to hand the pointer over once and then clear m_settingsFile. Later runs then get null and read the file anew. I copy the pointer into a local before clearing the member, so the first call still gets it. A null from the start stays meaningful: "none could be read" still reaches the first run. I should still check how runLauncher treats null on a restart.

The service test should edit tavrin.ini while the first run's restart is waiting. It should expect -tcp on the first run and -web on the later ones. Raising service-restart-delay to 2 gives the edit room to land before the restart. The expected log lines then read "in 2 seconds" and "in 4 seconds".